The certificate list page source and a few neighbouring files have drifted from the project's formatting conventions. The include block is out of alphabetical order, with the signin header sitting among the credentials ones. Empty constructor bodies, a wrapped ternary's continuation, the short cases of the command switch, and a long base-class list are laid out differently from what the formatter produces. Bring these files into line with the formatter's output so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file the include list places "signin/CResetPW.h" right after the credentials pages headers and before the platform/ui ones, which breaks the alphabetical ordering the formatter enforces. ContextMenuForwarder's constructor has an empty body split over two lines. The continuation of the ternary in eventFilter is misaligned by a column, since its colon doesn't sit under the question mark. CListCertView::OnCommand spreads every switch case over two or three lines even though each one just calls a handler and returns true, or falls through to CTabPageSSL::OnCommand. All of this is layout, and none of it affects what the code does.

The fix is to apply the formatter's rules rather than hand-tune each spot. That means moving the signin include after the platform/ui block, collapsing the empty body to "{}", realigning the colon, and putting each short case on a single line. I'll let the configured short-case style decide the switch layout. Rewriting the switch as a table or map would be a behavioural refactor, and that is out of scope. The same pass touches CResetPW's constructor, where the empty body moves to its own line. It also touches the header, where the CListCertView base list joins one line and the CertRow trailing comments are aligned. So I'll run the formatter over those files together.

The main risk is that reordering includes changes compilation if a header relies on something an earlier one pulled in. I'll confirm that CResetPW.h is self-contained. No new tests are needed. The existing build and any tests around the command handling should pass unchanged, and a formatter check in CI should report these files as clean afterwards.